The backup routine copies the database with SQLite-style online backup while the program keeps using the connection. Writes made through another connection restart the copy. The backup could then restart forever and never finish, or hog the connection. Backups should finish even under concurrent writes, and stay responsive.

Today the comment for the backup routine promises steps of a few milliseconds each. It says changes made meanwhile reach the copy as they are made. That holds for changes made through the same connection. With the engine's online backup, though, a write through a different connection makes the backup start over from the first page. If another connection keeps writing, the step loop can restart without end and the backup never finishes. The steps also run back to back, so the program's own statements get little room on the shared connection.

I plan to keep the stepped approach and make each step short, a millisecond or two, with a pause between steps. That gives the program's statements room on the connection. I also plan to count restarts. After a few restarts I copy the rest in a single step, so the copy finishes even under steady outside writes. I avoid copying everything in one step from the start because that would hold the connection for the whole copy. The documentation comment has to describe both behaviours. A test should have a second connection write between steps and check that the backup still completes, then passes integrity_check and opens.